With regular expressions turned on, an expression whose look-behinds are nested, such as (?<=(?<=abc)def)g|e, finds the wrong things when the search starts partway into a line. In the replace dialog this affects find forward from the cursor, find backward, and Replace All over a selection that begins inside a line. Hits should be judged against as much of the line before the start as the nested look-behinds reach, so that the results are the same as perl gives. Otherwise matches are silently missed or wrongly made.

The search probably gives the regex engine only a limited stretch of the line before the start position. That stretch is probably sized from the longest single look-behind. With (?<=(?<=abc)def)g, the outer look-behind needs "def" before the g, and the inner one needs "abc" before that. When the start is at the e, or a selection begins there, the engine then lacks the "abc" and rejects the g. The reach has to take the nesting into account. Expressions with at most one level of look-behind should keep the context they have always had, and lower-level tests of the search, the chunked scan, replace-all and vi keys will cover that.

For the replace dialog I want one test that goes through the real buttons on "abcdefg\nabcdefg\n". It sets the cursor at 4, the e of the first line. Clicking findForward should select from 6, the g. Clicking findBackward should then come back to 4. Next it selects 12 to 15, the "efg" of the second line, turns on selected-document mode, and clicks replaceAll. The second line should become "abcdXfX", the status should start with "2 replaced, ", and the first line should stay untouched. Finally, with selected-document mode turned off, Replace All should produce "abcdXfX" on both lines.

The edge case that matters is the selection start. The selection begins at the e, yet the g's hit still depends on "abc", which lies outside the selection. Replacing the e first must not change how the g is judged, because each hit is judged on the text as it was. The test also needs to be declared in the private slots list.